The expression scanners remember long runs of the text they scan, but that memory is tied only to memory addresses. Today every caller has to wipe it by hand after a copied text, since another text may later sit at the same place, and successive pieces of one text cannot share what was learned. Scanning should instead know which input it reads, so memory stays correct without manual forgetting and carries over between parts of the same text.

Right now the series scanner calls m_Regex->CLW_RegexScanner<C>::Scan(xMatch, xEnd, false), which qualifies the call to skip virtual dispatch and passes no notion of which input is being read. What the scanner learns is therefore keyed only by position. That is why SubParsePrintNSpace has to call ForgetInput after each copy, and why the benchmark forgets between rounds. The parse states are gaining an input identity, a new one whenever the bounds move, and a sub-parse over a slice of the parent's text keeps the parent's identity. So I add a CLW_InputId to RSeries, defaulting to "none" outside a parse, and pass it to the regex scanner's new Scan(match, end, input) overload. The skip scanner gets the same overload. I prefer this over resetting after every scan, because resetting would throw away what one piece of a text could hand on to the next.

Edge cases: a default identity must not be reused across different texts. The old bool overload now forwards with CLW_InputId(), and I still need to check what Search does with a default identity, since whatever it keeps under that id could carry over to another text. Whoever fills RSeries must set input from the state. Tests should pin down two things: a new text at a reused address does not see stale runs, and consecutive SubParseState pieces that share an id get the same results as fresh scans.